The acceleration model ties the engine to the road from standstill. Off the line it reads the torque at almost zero rpm, so a peaky engine looks far slower than a rider who slips the clutch. Starts should slip at a launch rpm: the rpm of peak torque unless the user gives one, the lowest rpm if several tie, and never more than 90 % of the rev limit. A launch rpm above the engine's top should be refused with the number in the message. An optional speed limiter should cap the top speed and hold the run at that speed.

Today ThrustN turns the road speed into engine rpm for the gear and takes the curve's torque there. In first gear at 5 m/s on the Peaky curve that is about 1990 rpm, 57.07 N·m and 2141 N of thrust. At standstill it is the curve's lowest point. No real launch works this way, so the 0–100 and 0–200 times come out too slow, worst for engines whose torque sits high.

The model needs a launch rpm. If the user gives none, DefaultLaunchRpm picks the rpm of the largest torque. It takes the first maximum, so a tie gives the lowest rpm, and it caps that at 0.9 times the rev limit when a rev limit is given. Build stores this rpm and refuses a value above m_endRpm, naming both numbers in the message. From the rpm it works out m_launchSpeed, the road speed at which first gear turns the engine that fast. Below that speed in first gear, thrust is the efficiency times the torque at the launch rpm times k₁. If the launch rpm lies below the curve's first point, TorqueAt gives that point's torque; for Peaky at 500 rpm that is 50 N·m and 1875.951 N.

I could clamp the rpm inside RpmAt to the launch rpm instead. That would reach every gear and mix into the over-rev check. The clutch only slips in the lowest gear, so I test for index 0 and the launch speed in ThrustN and leave RpmAt alone. Two more things must follow. Breakpoints needs the launch speed in first gear, because thrust changes slope there and the integration assumes thrust is linear between breakpoints. ShiftSpeed must not leave first gear before the clutch has engaged, so its search in first starts at the smaller of the launch speed and the gear's end speed. Evaluate should report the launch rpm, and the sheet's acceleration page should show it with the limiter. The sheet's own tests probably need a look too.

The speed limiter is an optional input. TopSpeed must report the limit speed, the gear the run is in at that moment, and Limiter as the reason. When the limit is above the drag-limited top, the limiter does nothing and the reason stays Drag. The run must stop gaining speed at the limit. It does not reach 200 km/h, it crosses the 400 m mark at exactly the limit, and its early times match a run without the limiter. How TopSpeed and Run handle the limit still needs checking against those.

The tests should pin all of this down with hand-computed numbers. For the default: a plain peak, a tie, the 90 % cap (9000 below a peak at 9800), and no cap when the rev limit is 0. For the clutch on Peaky: 3751.902 N at standstill, at 5 m/s and just below 72.3456 km/h, 1875.951 N for a 500 rpm launch, and the same thrust when 8000 is given explicitly. A launch rpm of 10500 must be refused with "10500" in the message.

For a whole run I want an exact case. One gear of ratio 1.0, no air or rolling resistance, and a curve that ties at 100 N·m gives constant thrust up to 203.47 km/h. That makes 0–100 take 4.81237 s and 0–200 take 9.62475 s, which catches a launch tied to the road, where the engine would give 20 N·m. For the limiter, Flat60's shift speeds put limits of 250, 200 and 150 km/h in 6th, 5th and 4th. A limit of 299 with CdA 0.40 stays drag-limited at 215.4175 km/h in 5th.